The web page always draws on a single thread, even when the browser could give it shared memory and several cores. We want the page to use more threads when it can: as many as the address asks with threads=N, otherwise one per core up to a cap, and just one when the page is not cross-origin isolated. The native side has to be able to read both the thread count and the isolation state.

This file holds the page glue: it reads address parameters through web_param_js and drives the report and start-up without the form through small EM_JS calls into virrPage. Nothing here tells the C++ side how many threads the page wants, or whether shared memory is available. The page script already settles the count. It reads threads=N, falls back to one per core capped at 16, and uses 1 when the page is not isolated, loading the build without threads in that case. So I only need to pass that number across rather than parse it again. Reading the parameter here would duplicate page.js, and it would give a wrong answer on a page that is not isolated.

I add web_threads, which returns virrPage.threads, and web_isolated, which reads self.crossOriginIsolated, and declare both in the header. The entry probably hands web_threads to pool_start and wires the row runner. That caller, and the report's "threads N" prefix, still need a look. A test should check that a page without isolation reports threads 1, and that threads=N is passed through unchanged.